The spin-edit tests are split into two small test cases that both exercise the same behaviour of TWsSpinEdit: how text is read against its bounds. One covers a fresh edit and unreadable text, the other covers clamping on leaving the field and range handling after loading. I want them folded into a single test case whose name says everything it checks, with every existing expectation kept exactly as it is. The suite should read as one story per behaviour, in line with the helper tests elsewhere that are being grouped the same way.

Today the first test, NewEditShowsZeroAndUnreadableTextFallsBackToTheLowerBounds, builds a TWsSpinEdit named edit. It checks that a new edit shows "0", that unreadable text falls back to the minimum (Value 3, FloatValue 3.0), and that "99999999999" also reads as 3 because it is beyond 32 bits. The second test, RangesApplyWhenLeavingTheFieldAndAfterLoading, runs a table of Case entries. Each pairs a spin type (sptNormal or sptFloat), a min, a max, a typed text and the expected shown text, and each is checked through LeaveField. It then ends with a loading scenario: BeginLoad, a minimum of 1 above a maximum of 0, SetValue(0) still showing "0", EndLoad showing "1", then up and down clicks.

Merging them means the body of the second test moves under the first test's braces. The comment that introduced the second test, about leaving rewriting the text only when it clamps, becomes an inline comment at the point where the table starts. That keeps its explanation next to the code it describes. The new name, UnreadableTextReadsAsTheMinimumAndRangesApplyWhenLeavingAndAfterLoading, has to cover all three parts: unreadable text, leaving, and loading.

The catch is naming. The merged scope already declares edit at the top. The loading scenario's own TWsSpinEdit edit would then be a second declaration in the same block, which does not compile. The loop's edit would only shadow the outer one, but that is confusing and would likely trip shadowing warnings. I could wrap the later parts in extra braces, but that just brings back the split inside one test. Renaming the later objects to box is simpler and keeps each section flat. The loop's per-case object and the loading object can both be box, since the loop body is its own scope and ends before the loading box is declared.

Apart from the variable name, every call and expectation stays the same. That includes the SetMinValue/SetMaxValue and SetMinFloatValue/SetMaxFloatValue pairs, LeaveField(&box), the streamed diagnostic with min, max and typed text, the two UpClick calls reaching 3, and the three DownClick calls back to "1". The first edit object is still only used in the opening section. Its leftover state of minimum 3 and the big-number text does not leak into the table or the loading part, because those use fresh boxes. I need to confirm that no later test or helper depends on the old test names, for example a filter in the build or CI setup; that still needs a look.

For the tests themselves, the point is that nothing weakens: the merged case must still pin the "0" default, the minimum fallback for unreadable and overlong text, every table row's shown text after leaving, the unchecked "0" during load, and the "1" after EndLoad along with the stepping. The helper tests in the other file get the same treatment. ExpandRelativePath's cases join the ExtractBetween and bar-width checks under one TextHelpers name, so both files end up grouped the same way.